When the Internet Manager view opens, the split between the browser and the recorder is a fixed three-fifths to two-fifths. This often leaves the recorder too narrow to show its addresses. The default split should give the recorder enough room for them while the browser keeps a reasonable share. The default should adjust when the view is resized. Once the user drags the divider, their choice should be kept.

Today ShowIOPanel adds the recorder's BackPanel to IOSplitter and calls setSizes({3000, 2000}) once. That is only a ratio, and it takes no account of how much width the recorder's address column needs. Because it runs once, a later resize of the view never revisits it. I want a header-declared helper that computes the split from the splitter's real width. The recorder gets at least two fifths, or its RoomForAddresses() value, capped at two thirds, so the browser keeps a third. When the width is not yet known (zero or less), it falls back to the old ratio. I also need an eventFilter override on IOSplitter that re-applies the helper on Resize.

A userSplit_ flag, set from splitterMoved, stops the helper from overriding a manual drag. A quick check is still needed: whether setSizes itself emits splitterMoved. If it did, the default would lock itself in. The helper must also bail out when there is no ioForm_ or the recorder is not yet in the splitter. Tests should pin down the two-fifths floor, the two-thirds cap, and that a resize after a drag leaves the sizes alone.